Appending a page of rows from one client dataset into another is slower than it needs to be. For every row copied, each destination field looks up the source field of the same name all over again. Copying large pages should not repeat that name lookup once per row per field.

Today AcrescentarLinhas takes Destino's FieldList and clears the Required flag on each field. It then walks Origem from First to Eof. For every row it appends to Destino, and for each field it calls Origem.FieldByName(f->FieldName()) before copying the value. The set of fields does not change between rows, so that name lookup gives the same answer every time. Its cost grows with rows times fields.

I'll resolve the pairing once, in the loop that already clears Required. There I build a vector that pairs each destination field with its source field, and the row loop then copies straight from one to the other. This also runs FieldByName earlier than before, ahead of DisableControls and even when Origem has no rows. A missing source field therefore fails up front rather than on the first row. Probably FieldByName throws in that case, as it did before, just earlier.

A test should check that every row and value arrives unchanged, including when the two datasets list their fields in different orders. It should also cover an empty source page.